The `--help` output is cluttered. `--brightness`, `--after` and `--info-plist` each print their validator's own description next to the type names we already chose (X, SECONDS, FILE), so the same information appears twice, in CLI11's wording.

Separately, a bad command line exits with whatever status CLI11 assigns to that kind of error, so scripts see varying codes. Every usage error should exit with status 2, as other command-line tools do, and the help should show only our wording.

Right now `parseOptions` attaches `CLI::Range(0.0, 1.0)`, `CLI::NonNegativeNumber` and `CLI::ExistingFile` as checks. CLI11 adds each validator's description to the option's entry in `app.help()`, alongside the `type_name` we set. Blanking the description keeps the check and drops the extra help text. `Range` is built as a temporary, so I can call `.description("")` on it directly. `NonNegativeNumber` and `ExistingFile`, by contrast, are shared library objects. Calling `.description` on them would try to change the shared instance rather than a private one, so I wrap each in a `CLI::Validator` copy first and blank the copy.

The `ParseError` handler currently uses `e.get_exit_code()` and falls back to 2 only when that is zero. That means users get CLI11's assorted nonzero codes. I will make it always 2, the usual status for a usage error. Help is caught before this handler and keeps exit code 0 with the help text. The message format, `program: what` plus the hint to run with `--help`, stays as it is.

While here, the file calls `std::reverse` without including `<algorithm>`, so I add that include.

Tests should check three things. The help output contains the option names with our type names but no validator wording. A brightness above 1, a negative `--after` and a missing `--info-plist` file each produce exit code 2 with the hint line. `--help` still returns 0.